The calibration window always opens with every usable channel selected for span calibration. Callers such as a bump-test flow need to open it with only a chosen subset of channels already selected. There is also no bump-test window that the main window can open next to calibration.

This header declares the window openers, each of which runs modally through the asker. Today RunCalibrationWindow takes only the host. In frmCalibration::FirstActivate every row's selection is set from m_usable alone, so callers get every usable channel. To let a caller, most likely a bump-test result, ask for recalibration of just the failing channels, I'm adding an optional std::array<bool, 5> parameter that defaults to std::nullopt. Existing callers keep compiling and keep their behaviour. When channels are given, the opener calls dialog.Preselect. FirstActivate then ANDs the preselection with m_usable, so a channel the instrument can't calibrate is never selected, even if the caller asks for it. The array size of 5 has to match Rows in frmCalibration. I should check that.

I'm also declaring RunBumpTestWindow, which the main window's new cmdBumpTest button calls. The header now needs <array> and <optional>. A test should check three cases. With no argument, all usable rows are selected. With an all-true array, the result is the same. When a usable row is false in the array, or an unusable row is true, that row stays unselected.